When the installation's database lives on a server, `versao --pastas` still prints the "Banco de dados" line as the embedded file in the data folder, which is misleading. It should name the server database, as the startup log already does, so both outputs agree.

Today the CLI's version command resolves `TPastas` from the application directory and prints `Descricao()` as is. The "Banco de dados" line there always comes from `ArquivoBanco()`, the embedded file. The data module's `RegistrarPastas` works around this by scanning for lines that start with "Banco de dados: " and swapping in `FBanco->Local().Descricao()` when `NoServidor()` is true. The CLI has no such patch, so the two outputs disagree. Copying that prefix match into the CLI would duplicate a fragile text check. Instead I'm letting `TPastas::Descricao` take an optional server database description, defaulting to empty, and use it in place of the native file path when it is non-empty. `RegistrarPastas` then becomes a plain loop.

In the CLI I don't have an open data module. So I read the local database configuration with `TConfLocalBanco::Ler(pastas.Programa())` and pass `local.Descricao()` only when `local.NoServidor()` is true. That means including `data/LocalBanco.h`. I should check that reading the config has no side effects and behaves sensibly when there is no config file. A test should pin down two cases: the embedded path still appears when no server is set, and the server description replaces it when one is.